A CaseFolding for the current locale can only be obtained through the cached per-locale snapshot, so tests and callers cannot build one of their own. They should be able to construct one directly, while ForCurrentLocale stays the preferred path. Its documentation should state that snapshots last for the whole program.

The constructor is private today, and ForCurrentLocale builds snapshots with snapshot.reset(new CaseFolding(encoding)) under its mutex, keyed by locale and encoding. Once I make the explicit constructor public, I can switch that call to std::make_unique, which needs an accessible constructor. The header comment should tell callers to prefer ForCurrentLocale, because each construction reads the locale's mapping again. It should also say that snapshots live for the life of the program, since callers hold references to them. I am not adding a separate factory because one would only duplicate the constructor.

FoldsBytewise repeats the byte loop that rejects bytes of 128 and above and bytes whose entry in asciiStaysAscii_ is false. I want it to rely on MayFoldOutsideAscii and keep the SingleByte short-circuit. First I need to confirm that helper tests exactly that condition, including returning false for empty text, so FoldsBytewise still returns true there. A test should pin down FoldsBytewise for empty, plain-ASCII and non-ASCII text under both encodings. It should also check that a directly constructed instance reports the same Encoding as the snapshot.